The VST wrapper sources and their tests are not formatted consistently. Include blocks put the project's own headers before the standard and third-party ones in some files, and many signatures, conditions and initializer tables are wrapped for a wider line than the rest of the code uses. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour.

The dispatcher file opens with "vst/DecimalText.h" and "vst/IPlugVST.h" ahead of <cstdio> and <cstring>. Several of its lines run past the width the formatter now expects: the VSTDispatcher signature, the label selection in PinProperties, the long strcmp chain in CanDo, and the FormatDisplay call in VendorSpecific. The float-process callback, the main-alias entry point and the test host have the same long lines, and the host-request file and both test files have both problems. The one-line HostBeginEdit and HostEndEdit bodies and the aligned test tables also no longer match the current wrapping rules.

I will rerun the formatter over every affected file rather than fix the lines by hand. Hand edits would drift again the next time anyone formats. They also would not settle the include ordering, which the formatter decides by grouping: system and library headers come first, then a blank line, then the project's quoted headers. Some of the output looks a little odd, such as the break before ->FormatDisplay after Param(paramIndex) and the column alignment in the test case tables. I will accept that output so the files stay stable under the tool. Tweaking it by hand would just be undone on the next run.

The only part with real risk is the include reordering. Moving "vst/IPlugVST.h", "vst/DecimalText.h", "TestHost.h" and "effect/ZvAudioPlugin.h" after the standard headers means an unstated dependency can now be hidden. For example, a project header that uses std::strlen without including <cstring> would still compile here only because <cstring> now comes before it. I need to check that each of these headers includes what it uses, so that none of them relies on its place in a particular file. Everything else is whitespace and line breaks: no tokens, values or test cases change. That includes the rows of the FixedAnswersAndNames and PinPropertiesPairTheChannels tables and the list of unlisted opcodes, whose entries must stay the same and in the same order when rewrapped.

Since behaviour is unchanged, no new test is needed. The existing plug-in library tests and the probe-plug tests should build and pass exactly as before. The most useful check is that running the formatter again over the tree produces no further changes. The whole project, including files I have not touched yet, still needs a look to confirm that it is all formatted to the same output.